Users can't choose which satellite systems (constellations) the predictions show. There is no menu command to open such a choice, so every loaded system is always displayed. The Options menu needs a "Systems..." entry that opens a dialog for picking the systems to show. It should be a full command, with a status tip, translation and state refresh like the other options.

The command-id header is the single registry every command comes from. The CommandId enum holds the numeric ids, and kAllCommandIds lists them all, probably so the frame can build an action for each id and refresh its state. An id in the enum but missing from that array would probably have no action behind it. The frame's command table, the Options menu and RunFrameCommand would then fail on it. So I add an enum entry, kIdOptionsSystems, and also append it to kAllCommandIds next to kIdOptionsUtcAxis. I give it the value 32807 because it doesn't clash with any id already in the enum. I still need to check the rest of the enum to be sure it's free.

The rest of the work is in the frame. It gets a CommandInfo entry with the "S&ystems..." label and a status tip. It gets a place at the head of the Options menu and a case that calls EditSystems. Alongside that, a systems toolbar is shown only while the main toolbar is visible and there is a real choice to make. A test should confirm that kAllCommandIds holds no duplicate ids. It should also confirm that the new id resolves to an action that opens the dialog.